Everything the town knows about a place is split across three parallel tables. The names and arrival facing are in one. The start facing and route starts for each number of moves are in a second. The building's tooltip sits in a third, ordered by hover area rather than by place. Adding or correcting a place means editing all three in step, and a mismatch would go unnoticed. I want each place described in a single record: its names, tooltip, arrival facing, start facing and route starts. Tooltips, route starts and facings must stay exactly as they are now.

Today `Places` holds each place's short name, map label, arrival facing and the walking-direction exception. `Routes` is a separate table indexed by junction. Each entry has a start facing and a six-slot `start` array that `StartJunction` indexes directly by `minMoves`, so slots 0 and 1 are dead. `Tips` holds the padded tooltip strings, and `TipPlaces` says which place each string belongs to. Both are in hover-area order, `Invisible(0)` to `Invisible(17)`, and `HoverTips()` and `HoverPlaces()` hand them out for the plan to build its hover labels. The only thing tying the three tables together is that their rows happen to line up. Any edit to one place means finding its row in three places, and in two different orders.

I'll fold the route data and the tooltip into `Place`. Each place gets a `hoverTip`, a `startFacing`, and a four-slot `routeStarts` covering 2 to 5 moves. That drops the two unused slots. `StartJunction` keeps its guard that rejects invalid junctions and any `minMoves` below 2 or above 5, and it indexes with `minMoves - 2`. `StartFacing` reads `PlaceAt(destination).startFacing`. The old code clamped an invalid destination to row 0 itself, and I'm relying on `PlaceAt` doing the same fallback. I still need to check that, because if it asserts or indexes unchecked, `StartFacing` would change behaviour on bad input. Row 0 has `North` as its start facing, same as before.

The hover order itself is not place data. It is the order the plan creates its invisible labels in, and the labels are named by that index. So I'll keep one ordered array, renamed `HoverOrder`, that maps hover index to place, and `HoverPlaces()` will return it. `HoverTips()` goes away. The alternative was keeping a second ordered tooltip array and deriving it from `Places`. That would leave the duplication I'm removing, so the caller should look the tip up through the place instead.

That means the header changes: `Place` gains the three fields, and the `HoverTips()` declaration and its comment go. `InTown::BuildPlan` has to take the place from `HoverPlaces()`, then use `PlaceAt(place).hoverTip` for both the tooltip and the trimmed accessible name, and `town_art::PlaceArea(place)` for the geometry. Any other caller of `HoverTips()` needs a look as well.

The strings need care. The old tooltips are padded with a space on each side, and the accessible name trims them, so each `hoverTip` keeps that padding. The bridge's map label is already " the bridge " with spaces, unlike every other map label. It's unclear why, so I'll leave it untouched rather than fix it as a side effect. Row 0 gets empty strings and zero route starts. The hotel and the tourist office keep 0 for five moves, meaning no start. When moving the rows I have to carry every number over against the right place name. The comment on each old `Routes` row except row 0 makes that checkable.

Tests should pin down three things. For every hover index, the tooltip and the covered place must match what they were before; I'll spell out the 18 expected pairs in the test rather than reading them back from the tables. `StartJunction` must return the same value for every place and every `minMoves` from 2 to 5, and 0 for 1, 6 and invalid destinations. `StartFacing` must give the old per-place facing, and the row-0 value for an out-of-range destination.